The player's folder and the saved settings currently live as process-wide globals, and the board play code, the run-keeping code and the settings save all reach into them directly. I want the player's state to belong to the app, so that every piece of code works from the same instance it is handed. That makes the flow of player data visible and testable, and stops hidden shared state from creeping further.

Right now the board play functions read a global `playerFolder` in three places. `start_board_play` uses it to get the folder and to build the path to "board.txt" through `player_file_path("board.txt")`. `put_in_outbox` passes its folder to `outbox_add`. When the name field is kept, `board_play_frame` passes it to `save_player_name`. Run keeping does the same with `playerFolder` and a global `settings`. I'm moving both onto `App` as `playerFolder` and `settings`, since every one of these functions already takes `App&`. That makes threading the state through cheap, and there's no need for a separate context object or extra parameters on the frame functions.

Because the global goes away, `player_file_path` has to take the folder explicitly. `Settings::save` also needs the folder passed in, and every other caller of either one needs a look. Start-up has to fill in `app.playerFolder` and load `app.settings` before board play or any run starts. Otherwise the board address lookup would read from an empty folder, and the record would start from defaults. A test should check that an App holding a temporary folder gets its "board.txt", outbox entries, player name and settings written there, and that nothing is written to any other location.